If a named pipe sits where the storage expects a data file, opening it for reading or writing can hang the program indefinitely while it waits for the pipe's other end. A pipe or socket there should count as "no file", and no open should wait.

Today `NativeFile_t::OpenRead` does a plain blocking `open` with `O_RDONLY` and only afterwards uses `fstat` to reject directories. On a FIFO the `open` itself waits for a writer, so that check comes too late. `OpenWrite` has the same problem: opening a FIFO write-only waits for a reader. Checking with `stat` before opening would be racy, and the open could still block. So I'll open both with `O_NONBLOCK` and decide on the descriptor I actually hold. On the read side, `fstat` rejects a directory, FIFO or socket. In both paths I then clear `O_NONBLOCK` with `fcntl`, so later reads and writes keep their normal blocking behaviour. If that `fcntl` fails, I close the descriptor rather than hand back a half-configured one.

A write-only open of a FIFO with no reader now fails at once instead of waiting. The header comments should say that no open waits for a pipe's other end, and that `OpenRead` refuses pipes and sockets as well as directories. A test should create a FIFO under a data name with a differently cased spelling. It should then check three things: the storage does not report the name as a file, opening it for reading gives error code 2, and opening it for writing gives the same code without blocking.